When the editor asks the equipment list page to go to an item, or the user picks a component in the drawing, the page should select that exact item. It should switch mode or type filter if needed, and an open page should follow the pick. Today the page cannot reliably find or follow the item the editor means.

In the editor's call table, BmlGeheZu takes a textual kennung. BmlEditorAuswahl takes nothing, so the page never learns which item the editor picked. A designation string can be ambiguous and has to be looked up again. The page already works with uint32_t item ids (BtlSuchen, DB1358, the test helpers), so passing the id directly is the simpler and exact choice. I change both function pointers to take a uint32_t id and document that go-to selects the item and switches to its mode. The pick in the editor makes an open page follow a component of that item.

The recording defaults in eaStandard need new lambdas that log std::to_string(id). Every real caller and the page's registration will probably need updating too. I still have to check that. A test should register the page, call BmlEditorAuswahl with a terminal item's id, and check that the page switches away from a type filter that hides the item and selects it. The menu-1353 mode-switch check moves into that same test.